The file-poll timer and the receive-decode timer belong to the main window, yet they drive work that belongs to the server and the TCP/IP link. Without a window, as in the integration tests that use the real socket link, nothing polls and nothing decodes. The window also has to check whether a panel is attached before every handler. The polling and decoding timers should belong to the parts they serve, so the panel logic runs the same with or without a window. The window should always have its panel.

Today `MainWindow` creates `tmrFileCheck` and `tmrDecode`. `tmrFileCheck` is a precise timer at 100 ms, started in the constructor, and its timeout calls `m_panel->server.PollCycle()`. `tmrDecode` is a precise timer at 1 ms that calls `tmrDecode_Timer`. The view interface exposes `setFileCheckInterval`, `setFileCheckEnabled` and `setDecodeTimerEnabled`, so the logic reaches through the view to control server and link timing. `m_panel` is a pointer, and every lambda guards on it. The salvo message timer really is about what the box shows, so it stays on the view.

I want the poll interval and its on/off switch on the server interface, next to `PollCycle`, which the timer already calls. The decode switch goes on the link interface, next to `scheduleReconnect` and `cancelReconnect`, which are already timer-like link duties. I could keep these on the view and hand headless code a fake view instead. But then the real socket link in the integration tests still would not decode by itself. `InitVariables` would then only need the server, probably because it sets the poll interval. With the timers gone, `MainWindow` can take a `Panel&` and drop the null guards. Where it is constructed probably has to change, and that needs a look.

The real link raises events on the panel, so the test fixture has to build it after `Panel`. Yet `Panel` binds a reference to the link member before that member exists. I need to confirm that `Panel`'s constructor does not touch the link. The recording fakes move their fields too: the poll interval defaults to 100 and is enabled, and decode is enabled by default. The null fakes in the fuzz harness also need the new methods. Tests should pin that initialising state sets the poll interval through the server. They should also check that decoding is switched on while RxBuffer holds bytes and off once it drains.